When a serial port fails to open, the comms settings dialog only says "Invalid Port!". The user cannot tell which device the COM number points to or why the system refused it. A stored port that is missing at startup, such as a USB adapter that is not ready yet, should still open once it appears. Pressing Ok on that port in the dialog should explain the failure and make clear that the program keeps trying, without stopping the wait. A port that was only tried from the dialog should not be waited for.

At the moment, the dialog's cmdUpdate path shows a single "Invalid Port!" prompt when opening the chosen port fails. It then resets CommPortIndex and the stored index to 0, and the door state ends as Unknown. The message leaves out the COM-to-device mapping, for example "COM 5 is the device /dev/ttyS4". It also leaves out the system's reason, such as "No such file or directory". The main window's startup box gets the same richer text, and the serial link now keeps retrying a stored port that is not there yet. The dialog has to say the same things, separated by \r like the other prompts.

I need to tell two cases apart. In the first, the user picks a different port that is missing. That still fails as it does today: the index goes back to 0, and the link must not begin waiting for that port. Clearing the port's missing set and running the loop for a while must leave it closed. In the second, the user presses Ok on the port the program is already waiting for, the stored one that was missing at start. Here the message gains the line "The program keeps trying the port and reads it as soon as it opens.". The retry also has to survive the dialog's attempt. Probably that means the dialog's open try must not cancel or replace the link's pending wait on the same port.

The tests should pin down the exact prompt text in both the door-mode case and the stored-index case. They should check that a port tried only from the dialog stays closed after it appears. They should also add a case that opens the dialog with port 1 missing, presses Ok, and checks the extended message. After that, they clear the missing set and confirm that CommOpened becomes true on port 1.